The transfer worker's test file also holds a test for job launching: it checks that every start ends with a final message, even when the thread cannot be created or the body throws outside its items. That is not the worker's behaviour, so the file mixes two units and pulls in the launch header only for it. The worker's tests should cover only the worker. Launch behaviour should stay tested with the launch code, so no coverage is lost.

The worker test file includes transfer/job_launch.h only for JobLaunch.EveryStartEndsWithAFinalMessage. That test calls launch_job directly with two injected thread starters. One refuses to start, and the test expects two messages: the error "Tâche : impossible de démarrer le fil d’exécution", then a done message whose total is 4. The other runs the body inline, the body throws, and the test expects "Tâche : x" followed by done. None of this goes through transfer_worker. The neighbouring tests, such as AnExceptionInAnItemBecomesItsErrorLine, are about the worker's own behaviour, so this one is out of place. The same tidying seems to be going on elsewhere: number-form tests are leaving the XMP test file, and the develop settings table is getting its own tests.

I'll take the test and the include out of this file rather than rename or regroup it here. Keeping it would leave the worker file depending on launch code it doesn't otherwise need. I should check that nothing else in the file uses job_launch.h or RunningJob. I also need to make sure the launch test lives on elsewhere, probably in a test file of its own for the launch code. It should still pin down both paths: a start failure and a body that throws outside its items each give exactly one error line, then a final done message carrying the given total. The job's kind must match the mode passed in.